When a listening socket runs out of descriptors or memory, it reports the problem with a socket-layer error number (such as 10024). That number makes callers treat the listener as broken and close it. In fact it keeps listening and retries by itself. The report should use a number below the socket-layer range, so callers can tell it apart from a real failure.

Today TcpListener::pause maps errno through winsockFailureFromErrno and emits that failure's number. For EMFILE this gives 10024, which is in the same range as genuine socket failures like WsaAccess (10013). Yet the listener is not broken. It stops watching the socket, retries after a doubling delay and never stops listening by itself. A caller that closes sockets on socket-layer errors would close a listener that was about to recover.

I'll add two numbers below 10000, WsaOutOfMemory and WsaTooManyFiles. Both EMFILE and ENFILE map to the too-many-files one. Every other errno that reaches pause becomes out-of-memory.

I keep winsockFailureFromErrno for the description text only, so the message still starts with the errno wording. The new numbers also need cases in winsockDescription. The signal's comment and the class header's note should say the number is below 10000.

The test should assert 67 for the descriptor case. It should also keep checking the description prefix and that the listener stays paused.